Every name lookup on the engine (script functions, native function maps, property maps) is written three times: one version takes a UTF-16 view, one takes the engine's String, and one takes a raw UTF-16 pointer. The String and pointer versions only convert and forward. This triples the surface to maintain, and any new lookup would need three more. I want each lookup to have a single entry point that accepts any of these name forms, with the same results as today, including null or empty names.

Right now GetScriptFunc, GetFuncMap and GetPropertyMap each do the real work in a std::u16string_view overload that calls find on script_funcs, natives or properties. Two thin overloads sit beside each one. The const String& version builds a view from c_str() and GetLength(), and it swaps in u"" when c_str() is null. The const u16char* version returns nullptr for a null pointer and otherwise builds a view from the pointer. So there are six forwarding functions with no logic of their own except those two null cases.

I plan to collapse each lookup to one function that takes StringView, and delete the forwarders. For this to work without touching callers, StringView has to convert implicitly from String, from a u16char pointer and probably from std::u16string_view. It also has to keep the old behaviour: a String with a null buffer becomes an empty view, and a null pointer becomes an empty view. For a null pointer, the old code returned nullptr without searching. Now it would search for the empty name, which only matches if something is registered under an empty name, so I should confirm that never happens. The three maps must also accept a StringView in find, either through a transparent comparator or hash, or through a conversion. That needs checking in the declarations. The header declarations have to drop the removed overloads.

A test should look up an existing and a missing name through a String, a string literal and a view, and check that all three give the same pointer. It should also cover a null pointer and an empty String returning nullptr. Finally, it should use a String whose length is shorter than its buffer, to make sure the length is respected and the lookup does not stop at a terminator.